Two problems in the command-line tool. When a script is asked to build more vertices than there is room for, for example with gCount set to 2147483647, the run writes no mesh but still exits with status 0, so scripts and build steps think it worked. It should exit with status 1 and report why. Separately, exported texture coordinates are upside down in ordinary OBJ readers, which count v from the image's bottom row. The default OBJ output should use that convention.

The defines test walks a table of -D settings and checks the first vertex of each run whose case names one. It also expects status 0 from every run, including the last case, where gFlag=0 and gCount=2147483647 leave no room for the vertices. That case already has no vertex to compare, so today the test only confirms that the tool fails silently and still reports success. I want each case to carry its own expected status. I'll give the Case struct an int status that defaults to 0, so the existing rows stay as they are. The overflow row gets 1, and the check compares r.status with c.status. The comment on that row should say there is an error and no output. Whatever raises the exit code when vertex allocation fails still needs a look in the CLI run path.

The seed test pins the FNV-1a hash of the default run's OBJ as a regression guard. Flipping texture coordinates to 1 − v changes every vt line, so the hash must change, and the comment should stop calling these the bytes from before the seed could be chosen. The size check stays at 38078. That fits, because "%f" prints 1 − v with the same width as v for values in [0, 1]. I'll write the new hash in decimal so it is clearly a fresh value.

The exporter tests also have to move to the flipped vt values. A test should pin the exact status for the overflow case. It should also pin the new default byte hash, while the seed equivalences still hold, so that 0xDEADBEEF and -559038737 give the same output as the default.